Looping camera previews redraw every frame during their first loop, even where the camera holds still. Most moves hold at their ends, so identical pictures are drawn again and again. When the scene does not change from one frame to the next, that frame should reuse the previous picture without being drawn, and it must look exactly like a fresh draw.

Today `PreviewLoopFrames::frame` draws a missing frame first. Only afterwards does it compare the result with the kept frame before it and share that image if the two are equal. The sharing saves memory, but every frame still pays for a full render, blur included. The decision about sharing can be made from the scene itself: if `MoveAnimations::frame` at this phase equals the one at the previous phase, the picture must be the same. So I'm adding a private `sceneAt(index)` to the header, used both by `draw` and by the check in `frame`. When the previous frame is kept and the scenes match, the frame takes that image without drawing. The pixel comparison after a real draw stays as a fallback.

There are edge cases. Index 0 has no frame before it. The previous frame may be null, for example beyond the memory budget, and then we draw as before. A locked-off shot's subject keeps moving, so it gets no sharing. The header comment needs to say that held frames share the picture. The existing test that expects exactly 55 draws has to loosen to "more than 1, at most 55". A new test should check four things: the draw count equals one more than the number of scene changes, whether the move holds at all, held frames share a `cacheKey`, and a held frame matches a live render at its own phase.